The floating tool bar has two problems. First, at the larger font its buttons need more width than the screen. The bar is then cut to the screen's width, and the buttons that no longer fit cannot be reached at all, because its "››" extension button opens nothing useful. That button should open a menu of exactly the commands that were cut off.

Second, when the tool bar is dragged off and dropped back over the selector band, it often just stays floating. Dropping it anywhere over that band should dock it at the top, above the selectors, on a line of its own, at either font size.

Today `NewToolButton` builds its own `QToolButton` parented to `ToolBar1`, sets its default action and text-only style, and adds it with `addWidget`. To the tool bar each command is then just a widget. When the bar runs out of room it can hide those widgets, but its extension menu has nothing meaningful to offer for them. `WidenMovedBand` already admits this: its comment says the extension button "opens nothing" afloat, and the floating test is built around that. The test checks that the band stays whole on its screen and fills the screen's width when its size hint exceeds it, and otherwise that every button is visible and the extension is hidden.

The simplest cure is to let the bar own the buttons. I'll add each action with `addAction` and take the button back through `widgetForAction`. That way the bar knows which actions it has hidden and can put them in its own extension menu. To keep today's look and behaviour, the bar gets `Qt::ToolButtonTextOnly` as its tool-button style, and each button gets `setAutoRaise(false)` and a tab focus policy. The alternative would be to keep the custom widgets and build and maintain an extension menu by hand. That duplicates what `QToolBar` already does, so I'd rather not. The `WidenMovedBand` comment loses its remark about the extension opening nothing.

Docking on drop is a separate gap. Judging by what I see, the frame only docks a dragged band where it fits beside the other band on a line, so a drop over most of the selector band leaves the tool bar floating. The event filter already watches both bands. I'll extend it to follow mouse press and release on them: remember where the press happened, and on release decide whether this was a real drop. It must have moved at least `startDragDistance`, and the band must still be floating. If so, post a single-shot call that runs once the frame has handled the drop itself. That call docks the band at the top if the drop point lies over the top band area, which runs the frame's width from below the menu bar down to the work area. Docking at the top means on its own line, with the tool bar above the selectors.

There are a few edge cases. A click on the grip that moves nothing must not count as a drop. The band could be destroyed before the posted call runs, so I capture it in a `QPointer` and recheck that it is still floating. The frame may already have docked it in the meantime, and the recheck covers that too. The call goes through `guardedCall`, like the other connections.

In the tests, the floating test gets a new name and a stronger assertion. In the too-narrow case, I find the extension button as the direct child tool button without a default action, and collect the default actions of the hidden buttons. `mTaskDelete` must be among them, and the extension must be visible and enabled. Clicking the extension opens a menu that runs its own event loop, so I use a zero-time timer to read its non-separator actions from the active popup and close it. Those actions must equal the cut-off list, in order.

The second new test runs at each font scale. It floats the tool bar, then waits until the selectors sit alone just under the menu bar with the work area right below them. It then drops the bar at three points across the selector band: near the left top, the centre, and near the right bottom. Because the bands settle in steps, each expectation waits with `ProcessUntil`. The bar must end up docked, in the top area, visible, at the bands' top, and entirely above the selectors, with the work area back where it started.